The journal of updates records when each run happened and when it was undone, but not who did it or from which PC. The article price history therefore cannot say who made or undid a change. Every run, and every later action on a run, should carry the user and PC. Several places also need to read the history database without being able to write to it.

Today a read-only view of the history means each caller repeats the same steps: check journalExists, then attach historyFileFor(storeFile) read-only. openWithHistory does exactly that, and the check form now needs the same thing to learn the remembered supplier. I am declaring attachHistoryToRead in the header. It returns true at once when the schema is already attached and false when the store has no journal yet, so callers can just go ahead and never attach twice. It takes whatever layout is on disk, so older files still read; historyOf already chooses its columns by version.

For signing, every INSERT and UPDATE could bind whoIsHere() inline, but then each place that stamps a run could drift. One routine, signJournalRow(table, id, prefix), writes prefix+"by_user" and prefix+"by_pc" on the row. beginRun calls it with no prefix and revertRun with "undone_". A "restored_" action probably follows later. The columns only exist in the newer layout, so attachHistory has to upgrade older files first. That path still needs checking. A test should begin and undo a run and then check that by_user/by_pc and undone_by_user/undone_by_pc match whoIsHere, and that a store with no journal makes attachHistoryToRead return false.